The catalogue tests check the same commands in several overlapping places. One test pins parameter counts and a few parameter orders. Another runs every command. A third checks column-by-column copying for only six hand-picked Duplicate_ commands, with hard-coded values and tables. Every other copy command is checked only for leaving a second row in its table, so a copy that takes the wrong columns would pass. I want one test that runs every command with its documented number of parameters bound by position. For every Duplicate_ command it should prove that the copy takes the template's columns, except the key and the columns the caller replaces, and that columns the command does not name keep their default.

Today `EveryCommandRunsWithItsParametersBoundByPosition` binds values from `ValueFor` to every command. For reading commands it expects one row. For a `Duplicate_` command it only counts rows in the target table and expects 2. The real check on what a copy contains sits in `DuplicationCopiesExactlyTheNamedColumns`, which lists six commands with literal parameters, tables, keys and replaced columns. The parameter counts and three or four hand-written orders are in `ParametersInDocumentedOrder`, and `MatchingNothingIsNoError` checks a miss on each kind of command. That spreads the catalogue across tables that must be kept in step by hand, and most copy commands never have their columns checked.

I can derive everything the six-case table spells out from the command itself. The target table already comes from the SQL text after `INSERT INTO`, with backticks stripped. The key follows a naming rule: `STYLE_` tables copy by `StyleID`, `Detail_` tables by `NodeMasterID`, and the rest by `NodeNumber`. The copy is the row where the key equals the first parameter, and the template is every other row. Parameter names are `Given_` plus a column name, so dropping the first six characters tells me which template column the caller replaces. Names like `Given_DesNodeNumber` match no column and drop out. The key is set last so that a `Given_NodeNumber` in the WHERE part cannot overwrite it. Columns the caller passes only to find the template, such as ConfigID or PartID, already hold the same values, because `ValueFor` produces values matching the seeded rows.

For the default check I add an `unnamed` INTEGER column to every table that `SchemaTables()` lists, set it to 5, and then close the fixture's connection before `DataBase` opens the file, as the old per-case test did. That needs the schema header. I then read the copy's `unnamed` through `coalesce(..., 0)` and expect "0", so a NULL default reads the same on either engine. I check this apart from the row comparison. Whether `seeded.row` returns the added column at all, and so whether the whole-row equality still holds with it present, is something I still need to confirm against the fixture. If it does return it, the expected row needs that column handled.

I fold the counts array into this loop. I collect the names once per command with `RewriteParameters`, compare their number to `kCounts`, and keep the `ASSERT_EQ` on the array's size against `Commands()`, so that adding a command forces the table to grow. I drop the explicit orders. The comment will say that the order of parameters the rules pass is exercised by the component's tests. Those tests bind through the real callers, and a wrong order there shows up as wrong behaviour. I should still check that they really cover `Get_Description`, `Get_XFER_Node`, `Duplicate_Node_In_General_Pool` and the tail of `Update_XFER_Node`.

Dropping `MatchingNothingIsNoError` assumes a miss is covered elsewhere: an empty but open result set, an update or copy that touches nothing, and a repeated read replacing its rows. I need to confirm that before removing it, probably in the component or opening tests, rather than take it on faith.

The resulting test should pin down that every command runs with exactly its documented number of positional parameters. For every `Duplicate_` command, including the Detail and STYLE ones that were never checked, the copy row must equal the template with the caller's replacements and the new key, and a column the command does not name must be left at its default. The final checks on `Node_XFER` row 0 stay as they are.